Applying an edit to the project's last item, or to an item when there is no item list, leaves it neither worked out again nor redrawn, so its windows and Print Project show stale results. Also, an editor settling its edits while another item is chosen in the project manager pulls its own view to the front. An applied item should always be worked out and redrawn, without stealing the front during a window change.

Today ItemApplied marks the item edited, sends wmRedisplayItem, then calls ItemList->NoteLoadChange(id). That recalculates every later item that brings this one's results forward and refreshes the item itself. But it does nothing when the item is last, since no item can use it, or when the item is not in the list. Nothing happens either when ItemList is null. In those cases the edited item is never worked out. I'll have NoteLoadChange return false when it did nothing, and let ItemApplied then call WorkOut on the item with a Refresh. I prefer this to making NoteLoadChange always work out FromId, because its job stays "the users, then this item", and the caller covers the rest, including the null-list case.

wmRedisplayItem brings the editor's view forward. I'll skip it while ops.ChangingForm() is true, because the item's windows are drawn again below anyway. The text editor should send wmItemApplied instead of redisplaying directly, so pages follow the same path. On a failed page write it should restore the earlier lines and apply again. Tests should cover an edit to the last item (Print Project must match the saved file) and confirm no redisplay happens during a form change.